Two GUI test suites, the main window tests and the Belvane editor window tests, each carry their own near-identical fixture. Each one sets up a temporary folder, scripted prompts, a document manager and a shown main frame, then tears them down in careful order. Each also has helpers for opening a file, sending a menu command, checking whether a command is enabled, and pumping events. The copies have already drifted apart in teardown and configuration. I want one common base that both suites build on, so a fix to setup, teardown or event pumping is made once. No test should change its meaning.

Right now the Belvane window fixture derives straight from testing::Test. It owns a CTempFolder, a CScriptedPrompts, a saved current path, a CBelvaneDocManager built with an empty config string, and a CMainFrame that it shows and makes the top window. Its destructor closes documents, hides and destroys the frame, processes idle, clears the top window, deletes the manager, clears the shell prompts and restores the working folder. It also defines Open, Command, IsEnabled, a templated PumpUntil with a 15-second default limit, and Pump. The main frame fixture repeats almost all of this. Its manager is built with folder.Path("config/Belvane.conf"), and it has a static RunPending that loops 20 times over wxYield and a 10 ms sleep. In the Belvane file, the Ctrl+S keyboard test spells out that same loop again as a local runPending lambda.

The copies differ in two places that matter. The first is configuration: one suite gives the manager a real config path inside the temp folder, and the other passes an empty string. The second is teardown: the main frame fixture skips closing documents and destroying the frame when wxPendingDelete.Member(pFrame) is already true, because some of its tests close the frame themselves. The Belvane fixture destroys unconditionally. A shared base has to keep both behaviours. I'll give FrameFixture a constructor flag that chooses between the config file and the empty string; the main frame fixture passes true. The teardown will use the guarded form, which is the one that stays correct in both suites. I'll keep the ordering comment: the frame goes before its manager so that no later key reaches its menus.

I'm deliberately not folding the per-suite parts into the base. The beeper counter belongs only to the main frame tests, so MainFrameFixture keeps nBeeps and sets the beeper in its own constructor, after the base has built pFrame. Status() stays there too. On the Belvane side, Type and WaitChosen stay local. WaitChosen still calls PumpUntil, so the base must provide PumpUntil and Pump with the same signatures and default limit. RunPending joins them so the Ctrl+S test can call it in place of its lambda. With RunPending in the base as well, the main frame fixture's private copy goes away.

Member names and access have to stay exactly as the tests use them: folder, prompts, pManager, pFrame, Open, Command, IsEnabled. The tests reach into these directly. One detail: the Belvane fixture types pManager as wxDocManager*, while the main frame one uses CBelvaneDocManager*. The base should use the more specific type so that both compile. Both files will swap their ScriptedPrompts.h and TempFolder.h includes for the new header, and the header must pull those in itself. It should probably also bring in the gtest, filesystem and chrono includes the bodies need. Whatever build list compiles the test sources probably needs no change for a header-only base, but I should check that.

On edge cases: because the base constructor builds and shows the frame before the derived constructor runs, the beeper is now attached slightly later than before. No event is pumped in between, so nothing should beep unobserved. Teardown order stays as it was. The derived fixtures add no destructor, so the base destructor runs after derived members are gone, and nBeeps is a plain int.

The existing suites are the test here: every main frame and Belvane window test should pass unchanged. The one that pins the shared pumping down best is CtrlSOnTheKeyboardSavesWhatWasTyped. It relies on RunPending to deliver the simulated click, the typed 'z' and Ctrl+S, and it then expects the file on disk to read "zA { 1 }\r\n". The main frame tests that close the frame themselves exercise the guarded teardown path.